The typed-text tests, the operand tests and the dialog tests all compare user-facing messages against bare string-table numbers such as 61621, 61622 and 61623. Source files do the same through private one-off constants. A reader cannot tell which message a number means without opening the string table. Renumbering a string would silently break these places with no compiler help. I want every message reference in tests and source to read by its meaning: "not hex data", "not a number", "number out of range". The messages and their formatting arguments must stay exactly the same.

Today the typed-text test picks its expected message with `c.message == 61623`. When it matches, it formats with the typed text plus `findTypeName(c.findType)`. Otherwise it formats with the typed text alone. The case table feeds the numbers 61621, 61622 and 61623 directly into `TypedCase`. Beside it, the source that produces these messages keeps its own copies: a `kNotHex` local in `typedTextProblem`, and `kNotANumber`/`kOutOfRange` in an anonymous namespace feeding `numberProblemText`. The only explanation is a trailing comment quoting the Chinese message text. So one message id lives as a literal in up to four places, tied together only by convention.

The fix is to refer to each id by a name from a single shared `msg` namespace. Tests and production code then agree by construction. I'll use `msg::NotHexData`, `msg::NotANumber` and `msg::NumberOutOfRange` for the three number/hex messages. The other literals that turn up in neighbouring tests need names too: the type names passed to `loadString`, the "enter find data" warning and the two wrap-around questions. Those become `TypeUnsignedByte`, `TypeDouble`, `EnterFindData`, `WrapToEndQuestion` and `WrapToStartQuestion`. The per-file constants then go away rather than being kept as aliases. Keeping them would just recreate the duplication I'm removing.

I could instead keep the test literals and only add comments, or put local constants at the top of each test file. Both leave the tests able to drift from the producing code. A local constant in the test also doesn't prove the test checks what the source emits. Sharing the names is the point.

The values must not change. `msg::NumberOutOfRange` has to equal 61623, `NotANumber` 61622 and `NotHexData` 61621. `TypeUnsignedByte` and `TypeDouble` are 61534 and 61546, `EnterFindData` is 61530, and the two wrap questions are 61484 and 61485. I'll double-check each against the string table, since a swapped pair would still compile.

One wrinkle: `TypedCase::message` and the Qt test's data column are plain `int`. Whatever form the `msg` names take, they must convert implicitly to `int`. They must also compare against `int` and work as a `QTest` data row value. A scoped enum would break all three uses, so the names should probably be plain integer constants. The dialog test also flips between the two wrap questions with a ternary inside `loadString`. I'll pull that into a named local `otherText` so the line stays readable.

For testing, the existing parameterised cases already pin behaviour once renamed. HexLetters, HexText and HexPrefix must still produce the not-hex message. Byte300, the Short, Long and Quad overflows, FloatTooLarge and DoubleTooLarge must produce the out-of-range message with the type name. The junk, empty and lone-sign inputs must give not-a-number. Accepted cases still expect an empty problem. The operand test's `OutOfRangeNamesTheElementType` keeps checking that the type name is filled in. The whole thing is mechanical, so passing tests before and after with identical expectations is the evidence. I'll also grep for remaining 616xx literals so no stragglers remain.